When an MP3 compilation is split over several discs, each disc folder holds only the numbered copies. Each disc should also carry its own playlist and a track list beside the copies, so a burned disc can be played in order and its contents read without the app.

Right now each disc folder of a split compilation, such as "Untitled (Disc 1)", ends up with only "1 a.mp3" and "2 b.mp3", and Disc 2 has only "1 c.mp3". I want every disc to get, by default, a playlist named after the disc's folder with an .m3u8 extension, plus a tracklist.html. Naming the playlist after the disc rather than after the source list keeps each disc self-contained and its file distinct. Because the copy rows are numbered per disc, the playlist has to follow that per-disc numbering.

The builder test that plans one target with the rows' names and playing times needs to expect these two extra files in each disc folder. The CLI split test needs the same. Tests that care only about the copies should turn m3u and tracklist off explicitly, because these lists are now on by default. The test should pin down the sorted names exactly, so that a playlist placed in the wrong folder, or given the wrong name, fails.